When text containing odd spaces (no-break, figure, narrow no-break, ideographic) is pasted into the GIF animator's trailing comment or a frame's image comment, the saved file has ordinary blanks in their place. Comments should be saved exactly as pasted, so numbers and units stay intact.

Right now both textChanged handlers in TAnimatorForm build the comment lines from toPlainText() split on '\n', and pass them to image_->SetComment or to the current frame's SetComment. As far as I know, QTextDocument's plain-text export turns no-break spaces into ordinary spaces, so a pasted "1 000" loses its U+00A0 before it ever reaches the GIF. Splitting is not the problem. The conversion happens earlier. Patching each call site to read the document's raw text would repeat the same care in every memo. I'd rather add one shared helper in platform/memotext.h, MemoLines, that takes the QTextDocument and returns its lines with every character kept. The vCard note and the mail body probably have the same flaw and should use it too.

The helper has to split on the document's own block or paragraph separators rather than '\n'. The line count, including a trailing empty line, should match what the old split gave, so existing comments read back unchanged. A test should paste a mix of U+00A0, U+2007, U+202F and U+3000 across two lines into both the trailing comment and frame 1's comment. It should then save, read the GIF back, and compare each comment to the pasted text split on '\n'.